The code base no longer matches the formatting style we want to enforce. Short switch cases are spread over two or three lines each. Lines are also wrapped well before the wider line length we now use, and some run past it. In the frame manager's mouse routing, `Route` and `RouteToCapture` are much taller than their logic needs. Other files show the same drift. I'd like the sources brought in line with that style so the formatter's check comes out clean and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In `FrameManager::Route`, the switch on `MouseEvent` sends each event to a hit-test on the root: `HitTestDownFrom` (shared by `kDown` and `kDoubleClick`), `HitTestUpFrom`, `HitTestMoveFrom`, `HitTestDragFrom` and `HitTestWheelFrom`. Every case puts its assignment and its `break` on separate lines. `RouteToCapture` does the same with the listener's `OnCaptured*` handlers, giving each `return` its own line under its label. Nothing here is wrong in behaviour. The layout just doesn't follow the style the project is moving to, which allows short case labels on one line and a wider column limit. The other files show the same rules applied: short bodies joined, long expressions rewrapped to the new width.

I plan to let the formatter's rules decide the layout rather than hand-editing, so every file ends up the same. That means the `kDown`/`kDoubleClick` fallthrough keeps `kDown` as a bare label on its own line, followed by the single-line `kDoubleClick` case. The `kWheel` case in `Route` probably stays split over three lines, because its `static_cast<std::int16_t>` call would push a joined line past the limit. In `RouteToCapture` the wheel case is shorter and fits on one line. I won't reorder cases, merge branches or touch the trailing `return QL_OK`. This is purely about whitespace.

The main risk is an accidental semantic edit while lines are rejoined. Examples would be a dropped `break` that turns into fallthrough, or `argument` swapped between calls. I'll check that each case still calls the same method with the same arguments: `point.x`, `point.y`, `argument` and `handled` in `Route`, and `capture_`, `local` and `argument` in `RouteToCapture`. The same care applies to the other reformatted files, such as the rewrapped test parameter lists and the split `QL_LOG` calls.

No new test is needed. The existing mouse-routing and widget tests should pass unchanged, and that is the evidence that behaviour held. The useful check is that the formatter reports no differences on these files afterwards, and that the build produces the same results.